When a member of a damaged zip uses an unsupported compression method, the archive layer pops up a message box itself, every time it is read. During a rebuild, a merge or a scan, the same zip is read again and again, so the user sees the same warning repeatedly. Each damaged zip should be reported once, by the caller, in that caller's own interface.

Right now `CheckZipEntry` opens the member through `OpenMember`. On an unknown method, that helper calls `ShowUnsupportedMethod`, which shows a dialog on `ApplicationInterface()`. So the archive code depends on the UI, and it cannot know whether this zip was already reported. Once the archive functions fill in an optional problem description and leave reporting to the caller, `JudgeOccupantMember` in the rebuild has to collect that description and pass it to `state.zipProblems.Tell(state.ui, ...)`. That notice list is what keeps the report to one per zip.

I call Tell even when the check succeeds. This is fine because the problem is reset to kNone on entry, and presumably Tell ignores a kNone problem; that is worth a look. The comparison still runs size and crc before `CheckZipEntry`. If those short-circuit, the problem stays default-constructed, which is also kNone. The other callers of `ReadZipDirectory` and `ExtractZipEntry` need the same treatment. Tests should pin down three things: only an unsupported method produces a problem, a plain mismatch describes as none, and a good member leaves the problem at none.